When masking of entries is turned on, the rolling text shown during a draw still displays full, unmasked entries, such as whole phone numbers. Only the announced winners are masked. The rolling display should hide the same parts the winners' display hides, so that masking actually conceals what it is meant to conceal.

Today DrawEngine::rollingText reseeds m_random and passes the pool, the random source, the per-draw count and the row-mode separator straight to buildRollingText. Every entry comes out exactly as stored in the pool, even when PrizeSettings::Flag::MaskEnabled is on. As a result, the rolling animation shows every digit that masking removes from the winners. The fix is to route the rolling entries through the same masking used for winners, masking::maskForDisplay with m_settings, instead of writing a second masking rule in the rolling code. I pass a display function into buildRollingText, whose EntryDisplay parameter probably already exists or needs a check. The function is passed only when the flag is set, so the unmasked path stays as it is.

A test should load a small pool of phone numbers and set the mask options. It should check that every one of the 30 rolling entries is masked when the flag is on and raw when it is off. The clock should advance between the two runs so each one reseeds.